When a window's scrolled area is smaller than the layout it shows, the scroll bars and the size of the scaled surface do not agree. Room a vertical bar takes from the view is not accounted for. That can bring up a needless horizontal bar, or leave controls cut off at the bottom. The wanted outcome is a surface that fills the view, keeps the design's proportions, and shows each bar only when it is really needed.

Today ScaleLayout scales the controls to a window width, but nothing works out how big the scrolled surface should be or which scroll bars it needs. The controls of a surface w wide reach down to designHeight · w / designWidth, so the height depends on the width. The width depends on whether a vertical bar eats into the view. I want one pure function that takes view size, design size and bar thickness and returns the surface size plus both bar flags. It can then be tested without widgets, and the shell code that sizes the surface probably needs to call it.

The order matters. The width starts at the larger of the design width and the view width, and the height follows from it. If that height overflows the view, a vertical bar is needed, so the width is taken again from the view minus the bar, never below the design width, and the height is recomputed. A horizontal bar is needed only if the width still exceeds what is visible. That bar in turn shrinks the shown height and can force the vertical bar. Last, the height is raised to at least the shown height so the surface fills the view. A design width or height of zero or less returns the untouched default. Tests should cover a view wider than tall content, the case where the vertical bar narrows the surface, a view narrower than the design needing both bars, and a horizontal bar forcing a vertical one.